A ray cast whose maxFraction is 0 never reports a hit. The Box2D world's rayCast passes that value straight through, so the search along the segment covers nothing. A maxFraction of 0 is meant as "stop at the first hit", so such ray casts should find the first fixture along the ray.

Box2DWorld::rayCast builds a b2RayCastInput from the two points converted to meters and copies rayCast->maxFraction() into input.maxFraction. It then bails out if the segment is degenerate and otherwise runs the broad-phase wrapper. The input's maxFraction bounds how far along p1→p2 the search goes. With 0 the allowed segment is empty, so nothing is ever reported. Yet 0 from the ray cast object means "stop at the first hit", and that meaning only applies inside the callback's return value, not to the initial search bound.

The fix is to search the full segment (1.0) whenever maxFraction is not positive, and keep passing positive values through. I check "> 0" rather than "== 0" so that a negative value doesn't produce an empty search either. How the callback turns 0 into early termination probably needs a look. A test should cast with maxFraction 0 across a fixture and expect exactly one hit, and check that a positive fraction still limits the range.